Every tool that talks to the office suite repeats its own ad-hoc casts between QString and OUString, turns local paths into file URLs by hand, and builds PropertyValue arguments with small private helpers. The text-box dump tool does this inline, and the test and template builder each keep their own copies. I want one shared, consistent way to do these conversions across these files, so the tools stop drifting apart and new ones don't copy the casts again.

Right now the doctext tool takes argv[1], makes it absolute with QFileInfo, turns it into a URL string with QUrl::fromLocalFile, and then reinterpret_casts the UTF-16 buffer into an OUString for loadComponentFromURL. When it reads each frame's text it does the reverse cast from text.getStr() to QChar. The test file has its own qs/ou helpers, and both that file and the template builder define an identical arg() for PropertyValue. The same conversion lives in three or more places with slightly different casts (QChar in one, char16_t in another), and that is the problem I want to remove.

I'll put the conversions in a shared UnoText header under the office namespace: toQString, toOUString, fileUrl taking a QString, and property. In this tool I include it and replace the inline URL building and the frame-text cast with office::fileUrl and office::toQString. The args sequence, the \r\n to \n normalisation and the output format stay as they are. In the other files I swap qs/ou/arg for using-declarations of the shared names, so their call sites barely change. The template builder keeps its own fileUrl taking a std::string, so I need to check that it doesn't clash with the new QString overload now that the header is included. A test should check that a round trip keeps non-ASCII and surrogate-pair text, and that a relative path becomes the same absolute file URL as before.